The glue layer that ported code calls for classic Toolbox routines covers dates, times and QuickDraw text. It has no entry points yet for several routines that code now needs: the font script queries (FontScript, FontToScript, FillParseTable, FMGetFontFromFontFamilyInstance), the TextEdit calls from TENew through TEGetStyleHandle, reading dates and times back from text (InitDateCache, StringToDate, StringToTime), and the default directory and move-and-rename calls (HGetVol, HSetVol, PBHMoveRenameSync). Until the layer exposes them, that code cannot be wired up. Each entry point should behave exactly like the platform routine it stands for.

Today this file is a thin layer of `GLD_` functions, each a one-line forwarder to a platform routine: `GLD_DateString` calls `DateString`, `GLD_TimeString` calls `TimeString`, and so on. Its header declares them and, of the platform headers, includes only the mac types, QuickDraw text and toolbox dates headers, besides `<cstdio>`. The platform side now has more routines: the script and font-instance queries in the fonts module, `StringToDate`/`StringToTime` with their `DateCacheRecord` and status codes in the dates header, and `HGetVol`, `HSetVol` and `PBHMoveRenameSync` with a reduced `HParamBlockRec` in the files header. TextEdit comes from a text_edit header. The glue layer has no entry points for any of these, so callers that go through it cannot reach them.

I will follow the pattern the file already uses: one forwarder per routine, with the same signature and no logic of its own. I could add checks or defaults in the glue, but that would blur where behaviour lives. The platform routines already state their contracts. For example, `FillParseTable` returns false for a null table or for any script other than smRoman, smSystemScript or smCurrentScript. `FMGetFontFromFontFamilyInstance` tolerates null out-pointers and answers `kFMInvalidFontFamilyErr` for an unknown family. `HSetVol` does not read `volName`. A forwarder that passes everything through unchanged keeps those contracts exact. That includes null pointers, the `const void *` text arguments of `TESetText` and `TEInsert`, and the `SInt16` status values such as `dateTimeNotFound`, which must come back untouched.

The header has to change with this file. It needs the fonts, files and text_edit includes so that `FMFont`, `CharByteTable`, `HParmBlkPtr`, `FSVolumeRefNum`, `TEHandle` and `TEStyleHandle` are known, and it needs a declaration for each new function, matching the definition exactly. The types `DateCachePtr` and `StringToDateStatus` come from the dates header, which is already included. `TEHandle`, `TextStyle` and the TextEdit routines presumably come from the text_edit header, but I still need to check their exact signatures there, especially the argument order of `TEGetHeight`, which takes the end line before the start line.

This work is mechanical, so the risk is a mismatched parameter order or type. Examples are swapping `selStart`/`selEnd`, or passing `textLen` as something other than `SInt32`.

A test should check that each entry point returns what the underlying routine returns. For `GLD_FillParseTable`, smRoman should give true and an all-zero table, and another script should give false. `GLD_FMGetFontFromFontFamilyInstance` should return `kFMInvalidFontFamilyErr` for a number that names no family, and the family's own number as the font for a valid one. A date written by `GLD_DateString` should be read back by `GLD_StringToDate` with the same year, month and day. `GLD_HSetVol` followed by `GLD_HGetVol` should round-trip the default directory. A move-and-rename onto an existing name should give `dupFNErr` from `GLD_PBHMoveRenameSync`, with nothing moved and the result also left in `ioResult`.